Translating a long document is slower than it needs to be. Every node of the tree is stored in ordinary small-page memory, and each page takes a fault the first time it is written. A long document keeps some thousands of nodes alive at once, so those faults add up. Node storage should be cheaper for large documents and no costlier for short ones. Nodes must still keep their values and stay at fixed addresses for the whole translation. Each new translation must start with fresh nodes.

Right now MifState keeps nodes in a std::deque<MifNode>, and makeNode appends to it when the free list is empty. Node addresses stay stable, but the deque takes its memory in small heap blocks. A long translation therefore touches many small pages and takes a fault on each one. The file already uses huge pages for PackedMemory, through takeHuge and giveBackHuge. I want node storage to work the same way: a small first chunk from the heap, so short documents don't pay for a whole huge page, then one huge page per chunk after that. If the address space is limited, every chunk comes from the heap, as PackedMemory already does. A plain deque with a custom allocator would be awkward, and it wouldn't let me make the first chunk a different size from the rest.

The pool has to construct nodes in place and destroy exactly the ones it made, because nodes hold strings whose text may be allocated. Clearing should give every chunk back. grow reserves vector room before it takes memory, so a chunk it takes always gets recorded. I still need to check that whatever reset happens between translations clears the pool and the free list together, and that liveNodeCount reads the pool's count.

The test should build enough nodes to go past the first chunk and into huge chunks. It should mix long strings whose text is allocated with integer leaves, then walk the tree and check every value. It should run two rounds. In the second round, nodes land in memory the first round gave back, which may still hold old data, so it must verify that fresh nodes start empty: no text, zero numbers, no child, spill or ref.